The file-info lookup, which gives a drawing's version and memo, only works on a file on disk. The web build holds each file as bytes in memory, with no path to open. It needs the same version and memo from those bytes, named by the file's name.

Today FileInfoGet takes a file name. It picks the kind from the extension with FileKindOf, then calls ReadHeaderOf, which runs the document's FileCheck and FileHeaderIn against the path. It then fills Version and Memo per kind: the jwVer number, or "DOS" and the two comment lines for JWC and JWK. A caller holding only a buffer, like the embind module, cannot use it. I want a second overload taking a std::span of bytes plus the name, so the kind still comes from the extension.

Rather than copy the per-kind switch, I will move it into one template that takes a callable, which reads the header into whichever document it gets. The path version passes a lambda calling FileCheck and FileHeaderIn. The memory version builds two ByteReaders over the span and calls CheckFrom and HeaderFrom. The header needs <span>. A test should check that a file and its bytes give the same Version and Memo for each kind, and that unknown kinds or bad bytes leave both empty.